The window set builds its forms in a different order from the one the program uses at start-up. The main window, the serial traffic window and the transfer windows come first here. Any construction-time behaviour therefore differs from the real program. The forms should be created in the program's own start-up order.

Members are built in declaration order, not in the order of the constructor's initializer list. The declaration order itself has to become link, eventListForm, firmwareForm, statusForm, clockForm, rfForm, mainForm, parSettingForm, serialForm, downloadForm, onOffModeForm. I also need to rewrite the initializer list in the same order, so it reads truthfully and avoids reorder warnings. The dependencies that remain still hold. statusForm takes eventListForm, which is still built earlier. onOffModeForm takes &parSettingForm, which is still built earlier. In reverse destruction onOffModeForm goes before parSettingForm, so onOffModeForm holds no dangling reference during its own destruction.

The awkward case is parSettingForm. Today it is constructed with &downloadForm as its parent. In the new order downloadForm does not yet exist when the editor is built, so passing it would hand over an unconstructed widget. Instead the editor gets no parent. It is modal and is placed on the main window's screen when it opens. That constructor's signature has to change accordingly, and its open path probably needs a look to handle the placement. A test should check that the parameter editor still opens modally from the transfer window and that the whole set still builds and tears down cleanly.